The window tests for the calculator menu each repeat the same setup and teardown. Every test class creates its own scratch folder, copies in the calculation database, installs the scripted dialogs, opens the main menu window and waits until it is active, then tears it all down again. The periods, case, generation and start tests also each carry their own copy of the grid-reading and period-adding helpers. These copies already differ in small ways, which makes the tests harder to read and to keep in step. I want one shared place for this fixture, with every menu test using it and testing exactly what it tests today.

MenuPeriodsTest inherits from QObject and FormDriver and holds four unique_ptrs: the ScratchDir, the ScriptedDialogs, the ScopedDialogService and the TFormMenuPral. Its init builds all four, calls SetForm, shows the window, makes it active, waits with qWaitForWindowActive, settles, and checks that no dialog message came up. Its cleanup resets them in reverse order. Rows walks every column of DBGrid1 from column 0, and Add fills F1ini, F1fin and Coef1, clicks BotSuma and settles. The case, generation and start tests hold near-identical copies. The differences are the grid read (DBGrid2 in generation, starting at column 1 in case and generation) and that the start test opens the window only inside each test.

I plan to move all of this into one base class, CalcWindowTest. Prepare(name) makes the folder, copies the database and installs the dialogs. Start() opens and activates the window. Finish() releases everything in the same order as today. GridRows(name, firstColumn) reads a grid, and Add enters a period. A single init method would be simpler, but splitting Prepare from Start is what the start test needs, because it writes settings before opening the window and also reopens it during a test. The column offset has to be a parameter, because periods reads from column 0 and the others skip the first column. In this file, init becomes Prepare("tivoran-periods") plus Start(), and Rows becomes GridRows("DBGrid1"). Enter stays here, since only this test types a period without adding it. The base Add is the one already used here.

There are a few edge cases. The periods test used to check after startup that dialogs_->messages was empty, and that check goes away in this file. I need to make sure Start() in the base still catches an unexpected startup message, or decide that it is covered elsewhere. Tests in the other files still touch dialogs_ and form_ directly and call form_.reset(), so those members have to be protected in the base. Generation's Add takes a single string and now forwards to CalcWindowTest::Add with QStrings. Periods calls Add with string literals, so the base Add probably has to accept both. Start uses QVERIFY, so a failure only returns from Start, and the caller carries on. That was true of the old copies as well.

The existing tests are the check here. Periods, case, generation and start should all give the same rows and messages as before.